When the controller drops the TCP connection of a station that reaches it over TCP only (its server restarts, or the connection is reset), the link does not recover promptly. It keeps querying the dead connection until more than the fail-streak limit of failures pile up, and even then the streak handling toggles the transport. The link should notice the drop, connect again on its next cycle and stay on TCP, losing at most the one cycle the connection went down in.

Today PufReadAnswer, on the TCP path, calls WinSockTransaction on form->WinSockClient without checking whether the connection is still up. PufTransportDecision returns early unless PufFailStreak exceeds kFailStreakLimit. So a connection the peer dropped is only dealt with after a run of failures. That run also flips PufOverTcp when LAN is enabled, which sends a TCP-only station to a serial port it does not have. The client side is being changed so that a refused send disconnects it. Connected then reports false once the peer has gone, and I can use that as the signal. In PufReadAnswer I break out of the TCP read when the client is not connected, rather than running a transaction that cannot answer.

In PufTransportDecision I separate the two jobs. The streak alone decides whether to toggle the transport and reset the streak. A TCP link that has lost its connection still goes through to the existing reconnect code (SetLinkAddress and connect), even when the streak is below the limit. I hoist the client pointer so both checks can use it. The alternative, bumping the streak to force a decision, would wrongly switch transports. A test should drop the simulator's connections during a TCP-only run. It should then check that the next record is acknowledged and PufOverTcp stays true. It should also check that exactly one new connection is made and that only a few errors, about one cycle's steps, are counted.